The VXI-11 fuzz harness builds a fresh counter and server for every input. That per-input setup slows fuzzing down. The harness should create these objects once and reuse them across inputs, while each input still starts from a clean counter state so that runs stay independent.

Right now LLVMFuzzerTestOneInput constructs a sim::Counter, fills in a sim::Vxi11Options with maxWait set to zero milliseconds, and builds a sim::Vxi11Server for every input. It does this before it creates the RecordStream over the socket pair. That setup runs on every execution, and it probably costs more than the input itself. The fix is to make the counter and server function-local statics. The server is built once, and its options come from an immediately invoked lambda, which keeps the zero maxWait without any mutable static. The control-channel harness gets the same treatment.

Reusing the counter means state can leak from one input into the next. So I call counter.reset() on each input, after the socket pair is set up and before the RecordStream is created, which is what keeps runs reproducible. What still needs a look is whether Vxi11Server holds per-connection or per-link state of its own that reset() does not clear. If it does, crashes could depend on the order of inputs. A check should replay one input twice, and also after a different input, and confirm the behaviour is the same.